The test for the 101-line cut in an archived option section only checks that a section with 101 filler lines ends with no option data and that the next record is still found. It never shows where the limit falls. That means an off-by-one in the cut would go unnoticed. I want the test to pin the exact boundary: an entry arriving as line 101 of the section is still read, and one arriving as line 102 or later is not. In both cases the following record must still replay.

Today the test builds one archive. It holds an IBM stock record, an `<OPTIONS>IBM` header, 101 filler lines that match no entry, then the IBM option entries from `IbmOptions()` with its first 14 characters skipped, then a K record. It asserts only that `HaveOptionData` is false after replaying IBM and that K still replays. With a single filler count on one side of the limit, the test would pass whether the reader stops at line 100 or 101. I read that the first real entry, IBMLH, lands at line filler+1 of the section. So 100 fillers put it at line 101, which should be read, and 101 fillers put it at line 102, which should not.

I plan to turn the test into a small table of cases, run in a loop with SCOPED_TRACE so a failure names its count: 100 (stored), 101 (not stored) and 150 (well past the limit, not stored). Each case checks four things. `OptSymbol[0][1][0]` equals "IBMLH" only when the entry is stored. `HaveOptionData` matches that same flag. `OptLast[0][1][0]` is 1.0f when stored and -1.0f otherwise, which is probably the empty-slot default used in the damaged-records test. K must replay every time. Calling OpenArchive again for each iteration probably resets the state, and the production code should need no change. I will also add a comment stating where the boundary sits.